While dragging the flat map, the view drifts away from the finger because many small per-move steps add up their error. When the drag ends, the full redraw also flashes the status caption over a map that already looks right. The map should stay under the pointer during a drag, and that redraw should come without a caption.

Right now jScreenContext keeps m_dragStart, m_dragOffset and m_liveApplied for a drag. In the flat view it moves the view by the difference between the newest offset and what it has already applied. Each of those steps probably goes through a pixel-to-map conversion that rounds, so the error grows with the number of moves and the view slides relative to the moved pixels. Instead I want to store the map point that was under the press, in a jGeoPoint initialised to kUnsetPosition, and place that point under the pointer on every move. Each move is then computed fresh from a fixed anchor, so nothing builds up. A drag that starts outside the map, or a reset between drags, has to leave it unset, and the move code needs to check for that.

The second problem is in Present, which shows the status text whenever m_redraw or ViewChanged() triggers a frame and the status display is not hidden. After a drag the screen already shows the moved pixels, so that caption is just flicker. I'll add an atomic m_quietRedraw, set where the drag finishes. Present will exchange it back to false so only the next frame is quiet, and it has to be atomic because the setter and Present may run on different threads. Tests should pin down that many small moves end up with the same view as one big move, and that only the first frame after a drag skips the caption.